The main window keeps the batch's running state in a loose shared struct and exposes its batch driver, version checker and that state through public getters. Whether a batch is running is read back from the button's caption. The batch state should live in one place that the UI follows. The window should stop exposing internals nobody needs.

Today the header includes "widgets/batch/batch_state.h" and holds a BatchState m_state. That is a plain struct shared by reference with DomainLookup and BatchDriver. BatchDriver decides whether it is running by comparing Command2's text with a caption string, and it keeps its own serial counter to catch a stop during a lookup. The window also keeps a VersionCheck* m_versionCheck and offers batchDriver(), versionCheck() and batchState() accessors. I want one object to own the run state, its serial and arming, and the controls to follow it. So the window will hold a BatchRun m_run from "core/batch/batch_run.h" and pass it to both helpers.

The accessors probably only served tests or callers that poked at internals. I'll drop them, and also the m_versionCheck member and its forward declaration. VersionCheck is parented to the window and needs no handle. The constructor changes to build the Controls structs, and the VersionCheck call drops its status bar argument. Any remaining users of those getters still need checking. Tests should pin down three things: start, then stop while a lookup waits, leaves the timer off; the button caption tracks the state; and the slider is disabled only while running.